The bank tools load whole tables into memory before checking or exporting them, so a very large question bank can exhaust memory or stall the run. Checking and exporting should work row by row as the file is read, so banks of any size are handled with little memory.

This header declares ReadWholeTable, which returns a whole table in scan order, and ReadBank, which fills a BankData holding the config and shiti tables, each nullopt when missing. Both depend on TableData and BankData from bank_lint.h, and callers such as check and export hold every row before doing anything. That buffering is the memory problem. The linter is becoming a BankLinter fed one row at a time and reporting through a FindingSink, and export is becoming a WriteTable that writes each row as Scan delivers it. Neither needs the buffered readers, and TableData and BankData are going away, so I am dropping both declarations together with the bank_lint.h and vector includes.

I considered keeping ReadBank as a convenience. But it would invite callers back to whole-table reads, and it would need the removed types. OpenAccessFile and FindTable stay. Their definitions need deleting too, and every remaining caller, probably including build, still needs a look. Tests should check that findings and CSV output are unchanged for a normal bank. They should also cover a missing config or shiti table, reported through ConfigMissing and QuestionsMissing, and a scan failure, reported as "cannot read the table …" with exit code 2.